When I save from the Qt save dialog and pick a file type other than the default, for example "LZ4-Compressed Image (*.imz)", and type a name without an extension, the file still gets the request's default extension instead of the type I chose. The saved file then carries the wrong extension for its format. The extension added to a bare name should follow the chosen file type. A name that already has an extension should be kept as typed. The default extension should apply only when the chosen type does not name exactly one extension.

Save_File_Dlg calls setDefaultSuffix with r.DefaultExt. Qt therefore appends that one suffix to any name without an extension, whatever filter the user selected. It then returns Picked on the first selected file. The suffix has to depend on d.selectedNameFilter(), which is only known after exec. So I drop the fixed suffix and work out the name afterwards in a free function, Save_Name_For_Filter. I declare it in the header so it can be tested without a dialog.

The rules are these. First, I look only at the part after the last '/'. A name whose last dot is neither first nor last already has an extension and is kept as typed. A leading dot, as in ".config", does not count, so that name still gets an extension. A single trailing dot is dropped before the extension is added, so a name ending in one dot does not end up with a double dot. Second, I take the extension from the text in the last parentheses of the filter, but only when it is a single "*.ext" pattern with no further wildcards and no space or ';'. "(*.img *.bin)" and "(*)" fall back to DefaultExt. Third, if the extension is still empty, the file is returned unchanged. An empty selected path is treated as a cancel.

Tests should cover each of these cases:
- a name that already has an extension
- a bare name with a single-pattern filter
- a filter with several patterns
- an "All files" filter
- an empty DefaultExt
- a trailing dot
- a leading-dot name
- a directory path that contains a dot, such as "/a.b/file"